Every dot11b command (download, plot, generate, ping, refresh) repeats its own handling of option errors: the "dot11b COMMAND:" message, the exit status, and the stray-argument check. The copies can drift apart. All commands should report these errors and exit the same way.

Today runDownload wraps requestFromOptions in a try block. An unusable parameter file (ParameterFileUnusable) prints "dot11b download: ..." to stderr and returns kFailed. Any other std::exception prints the same prefix and returns kUsage. requestFromOptions builds its own "unexpected argument '...'" invalid_argument when leftovers remain. Plot, generate and refresh repeat this pattern almost word for word. Ping catches only std::exception. The leftover check already exists as expectNoMore, but it sits in an anonymous namespace next to ping and refresh.

I'll move expectNoMore next to startingParameters. I'll add one helper there that runs a lambda doing the option taking and returns an empty optional<int> on success, or the exit status after printing the message. I prefer a lambda over a shared base or a macro because each command parses different options into different locals. The header then needs command.h for Args, plus functional, optional and string_view. Ping moves to the same helper. It probably never raises ParameterFileUnusable, so its behaviour should stay the same. Tests should pin down exit status 1 for a bad parameter file, 2 for a stray argument, and the "dot11b download: unexpected argument 'x'" text.